When a binary elastic network (one read from an eigen data file) is loaded and shown, the molecule does not sit in the middle of the view. The centre the view uses comes from the file's frame, but the network's nodes lie about the structure's own centre, so the backbone is drawn off to one side or out of view. A freshly loaded molecule should be centred and fill a good part of the window, and zooming in should enlarge it about that centre.

Right now setupBinaryELN takes its centre from my_ELN_Model->getMidPoint() and passes it to initilizeData along with findMaxCoord(). For networks read from eigen data files, getMidPoint names the centre in the file's coordinate frame, while the nodes' getMyLocalPosition values are held about the structure's centre. So midMolPoint does not match where the nodes actually are, and everything keyed off it (rotation about the centre, placement) is offset. I could try to fix getMidPoint itself, but other code probably relies on its meaning in the file frame, so it is safer to compute the centre here as the mean of the nodes' local positions. I sum in doubles to avoid float drift on big networks, convert once to Vector3d, and fall back to a zero vector when the network has no atoms so there is no divide by zero.

With midMolPoint now being the nodes' real centre, drawELNBackbone has to pull the nodes onto the origin before the rotation and translation apply. I build a translation by the negated centre and compose it on the right, giving rigidProduct(rigidProduct(t, Transform), centre), so the molecule turns about its centre and then lands where the view puts it. A test should load crambin, project every node through the saved modelview, projection and viewport, and check the extent stays inside the window, is centred within about a tenth of its size, covers a good share of the height, and grows after scrolling in and letting the easing settle.